The vectorised significant-duration kernels are hard-wired to four-double vectors. The lane-group code assumes four lanes per vector and two vectors per group of eight rows. That fits AVX2, but the baseline instruction set's native vector holds two doubles. So the baseline level has no kernel sized to its own registers. Significant duration should run its vector paths on whatever vector width the dispatcher picks, including two-lane baseline vectors. Every row must give exactly the same bits on every path and instruction set.

Today `significant_duration` dispatches on an instruction-set tag. For any vector tag it takes one of two routes. If the waveforms are in Fortran order and there are at least `ROWS` of them, it runs the column sweep in `durations_by_columns`, with `Checkpoints` recording each pass's running sums. Otherwise it computes cumulative Arias intensity eight rows at a time in `cumulative_lanes` and then runs `threshold_search` on each lane. Both helpers name `f64x4` directly. `cumulative_lanes` loops over `GROUP` and copies each `f64x4` out with `memcpy` at offset `g * LANES`. `Checkpoints::leave` takes an `f64x4` and stores it at `v * LANES`. Neither helper looks at the tag, so the four-wide shape is fixed whichever instruction set was chosen.

The shared trapezoid detail is becoming generic over the vector type. `Lanes` becomes `Lanes<V>`, holding `ROWS / LANES<V>` vectors. `LANES` becomes a variable template taken from `simd::lanes_of<V>`. `GROUP` goes away, and `ROWS` stays a fixed 8 so a group still fills a cache line in Fortran order. `run_lanes` and `sweep_columns` now take `V` as a template argument. This file has to follow, or it stops compiling against the new shapes.

I'll make `cumulative_lanes`, `Checkpoints` and `durations_by_columns` templates on `V`. Inside the dispatched lambda I'll derive `V` as `simd::native<decltype(tag)>`, the same way the integration entry point does. I considered keeping `f64x4` here and splitting it into halves at the store. That would keep the wrong width in the hot loop, so I'm not doing it. In `cumulative_lanes` the group loop becomes `ROWS / L`. I'll store through `simd::store` at `g * L` instead of the `memcpy` of a fixed-size `f64x4`, which works for any `V`. Each element is still `(S * 0.5) * ARIAS_FACTOR` in the same order of operations, so lanes keep matching the scalar rule. In `Checkpoints`, the index `v` counts vectors, not rows. The store offset has to be `v * LANES<V>`, or two-lane checkpoints would land at the wrong rows. The `pass` counter and `enter` logic don't depend on the width.

The gating conditions stay as they are: `nt >= 2`, at least `ROWS` rows, and unit `stride0` for the column route. The leftover rows beyond a multiple of `ROWS` still go to whatever handles the remainder after the vector block. Since `ROWS` is 8 for both widths, `done` and the interleaved `cum` layout (`nt * ROWS`, stride `ROWS` per lane) are unchanged. `threshold_search` sees the same data. I still need to confirm that `sweep_columns` calls the sweeper's `operator()` and `leave` with the same `V` it was instantiated with. I also need to check that the two-lane transpose in the detail code fills its `t[4]` correctly for non-Fortran input.

Tests should check bit-for-bit equality of significant duration between the scalar path, the baseline two-lane path and AVX2 where available. They should cover C-ordered and Fortran-ordered input, and row counts that are and are not multiples of eight, including fewer than eight. They should include traces long enough to need several sweep passes, so checkpoint placement is exercised. The analogous integration output should also agree across widths.